The rule for "this request only asks a device for its status" is written out twice, once in the discovery wait and once where the registry maps a query to the status it expects back, and the two copies can drift apart. I want one shared rule that both use, plus clearer names for the set-rate request and the device's sample-rate field, without changing what discovery waits for or reports.

Today DiscoveryWait has its own anonymous-namespace isQuery over a ControlRequest. It returns false for any request marked direct. After that it accepts requestInterface and requestManfVersions, and accepts requestClocking and requestSampleRate only when the parameter is 0. statusAskedBy in the registry repeats the same parameter-zero test inside its own switch. I am moving the rule next to the request queue as isQuery over the PendingRequest. statusAskedBy will use it as a guard, and requestStateChanged here will call it on r.request. I am not keeping a ControlRequest overload. The only extra case the local copy handled was the direct flag, and the code test already covers that: a set-rate request carries requestSampleRate with the wanted rate as its parameter, so a nonzero rate is not a query. A set request with rate 0 would pass as a query. I still need to check whether postSetSampleRate can ever receive 0, or whether callers reject it first.

At the same time, direct becomes isSetSampleRate, postDirect becomes postSetSampleRate and its queue is renamed, and DeviceEntry::reportedRate becomes sampleRate. That touches reported() and missing() here, and the simulator tests' complete() helper, rate checks and request observer. The behaviour should stay the same. The tests should confirm that every discovered device still ends up complete at its reported rate, and that a follower sends no set-rate request and no rate query with a nonzero parameter.